Several dialog source files each carry their own private copy of the same small helpers. One creates a named child widget at a given geometry. The others create a transparent, self-sizing text label. The copies have drifted: one label maker sets a translucent background and the other does not. The dialogs should share one implementation so they behave consistently and the code is less duplicated.

Right now the about, shortcuts and options dialogs each define an anonymous-namespace `Make<T>`. The about dialog has a `MakeLabel<T = QLabel>` that takes a colour and sets `WA_TranslucentBackground`. The shortcuts and options dialogs have a `MakeText` that always builds a `ClickLabel` in `colour::kWhite` and skips the translucent attribute. I'll lift both helpers into this shared header as templates: `MakeControl<T>` next to the colour and font helpers, and `MakeLabel<T = ClickLabel>` after `ClickLabel` so the default type is already declared. The colour gets a `colour::kWhite` default, so `MakeText` callers keep their old argument list.

The catch is the defaults. Switching the default to `ClickLabel` means the about dialog's callers must now say `MakeLabel<QLabel>` explicitly to keep plain labels. Former `MakeText` labels now also get a translucent background, which is a small visible change worth checking on the dark panel. The name `MakeControl` avoids a clash with anything else called `Make`. Any other files with their own copies probably need the same switch.